The TGA texture loader accepts headers with any width and height up to 65535. A tiny file can therefore claim gigabytes of pixels. For run-length images the pixel buffer is probably set up before the packets are read, so a small file can force a huge allocation before the loader finds out the data is missing.

Wanted: refuse images with a side longer than 16384 as invalid texture information. Within that limit, refuse any file whose contents cannot fill the promised image before any memory is reserved for its pixels. Images at the limit must still load.

Today the run-length path reads packets straight from the file with `fgetc` and `fread` into `out`. That means the destination must already exist at the full promised size. A packet can only be judged short or overshooting once decoding has begun. The uncompressed path already has `RemainingBytes` to compare against, but nothing caps the header dimensions. An 18-byte file claiming 65535 by 65535 at 32 bits is only caught by that later comparison ("Could not read image data") or by running out of RLE headers.

I will do two things. First, add a hard side limit checked with the other header fields, so an oversized side is reported as "Invalid texture information". Second, stop decoding run-length data from the stream. The remaining bytes are read into memory once and walked twice by one decoder. The first walk passes a null output and only validates: it checks that each header is present, that no packet overshoots the pixel count, and that each payload is complete. Only after it succeeds are pixels allocated and the same walk repeated with writing enabled. Sharing one routine keeps the error messages identical between checking and decoding. "Could not read RLE header", "Too many pixels read", "Could not read from file" and "Could not read image data" must keep their meanings, since existing cases rely on them.

Tests should pin down several cases. Both 65535-sided headers and a 16385 by 1 RLE header are refused as invalid, which shows the limit is exclusive above 16384. A 16384-square uncompressed header with four bytes of data fails on image data. A 16384-square RLE file with 1000 full runs still fails on a missing header. A 16384 by 1 image built from 128 runs of 128 pixels loads with 16384 times 3 bytes, and its last pixel carries the last run's value, 127.